In the main window the user has to know which EEPROM sits in the Brenner before choosing its type by hand in the options. There is also no quick way in: no keyboard shortcuts for the main commands, files cannot be dropped onto the editor to open them, and the file dialogs do not start in the folder last used. Wanted: an "Erkennen" action in the options that finds the chip by reading only and selects the type when it is certain. It should report the evidence either way. Also wanted are the shortcuts named in the tooltips, drag-and-drop opening of files, and dialogs that remember their folder.

Today the main window has only Open's dialog path into the editor, and it keeps just the last file name, not its directory. The options window can switch the Brenner through a callback, so detection fits the same pattern. Main_Fenster gets an Erkennen() method and passes it to Option_Fenster, like wechseln. It does nothing while a command runs. It reads through Chip_Erkennen and, on a bus failure, shows the same error windows as a Read. On a sure result it selects the type through the options window's Typ_Waehlen when that window is open; otherwise, or if no button stands for the type, it sets modul_.IC_Typ directly. If the result is not sure, the message says so and names the type kept. In both cases the evidence string is appended. Nothing is written to the chip, and a test should pin that down, along with the sure and unsure branches.

For dropping, I split Open into a dialog half and a Datei_Laden half, so a dropped file passes Open's checks and no second copy of that logic appears. QPlainTextEdit handles drops itself by inserting text, so I install an event filter on both the editor and its viewport, and I need the eventFilter override. Datei_Fallen_Lassen takes the local file path. letztes_verzeichnis_ and Dialog_Verzeichnis() give the dialogs their start folder. Tests should check that a non-file drop is ignored, and that Erase gets no shortcut.